When the player runs on the emulated chip, the Timer B callback sets the song's pace, not the sound device. The two clocks drift apart, so the song's time line keeps jumping to catch up with the device, and playback skips or stalls. Writes can also be dropped with no trace when the hand-off to the audio thread fills up. The end of a run may click, or may wait on a device that has stopped pulling. I want the device to pace the song and the end of a run to fade out cleanly. Lost writes should be counted, and all of this should be testable without a sound device.

Today LiveOutput does everything itself. It opens SDL (with stderr silenced while it does), runs the chip inside the Fill callback, and passes writes over in a queue of DeviceWrite entries stamped in samples. The player's callback adds the armed period to a running total and calls BeginTick. That call compares the tick's start with samples_played(), and it re-anchors whenever the lead drops below kMinLead or rises above kMaxLead. The timer library's clock and the device's clock are never tied together. Any drift between them ends in a re-anchor, which is an audible jump in the song. The time line is only corrected after it has gone wrong.

I want to invert that: the device should decide when a tick runs. A timer call now asks TickDue whether the next tick should run. It measures the lead of the tick's start over an estimate of the device position. If the lead is already at or above one buffer plus one period, the tick is held. If the device is further along, a second tick may run in the same call, capped by kMaxTicksPerCall. Re-anchoring happens only when the lead has gone negative, meaning the tick's writes would arrive late. In that case the time line moves to half a period past one buffer ahead. I keep counters for ticks, held, extra and reanchors so this behaviour can be checked. A simpler option is to widen the kMinLead/kMaxLead band, but that only makes the jumps rarer and larger.

Writes now carry the bus clock instead of a sample. The offset, which is still kept in samples, is scaled by kMasterClocksPerSample before it goes into the stamped queue. SDL handling moves into an SdlDeviceOutput. The chip and its queue go into a QueuedChip whose write capacity is chosen by the caller, so the player can make room for the busiest tick plus the shutdown; kMaxWritesPerTick exists for that sizing. When the queue is full, the write is counted in lost_writes rather than waiting up to 200 ms and then being dropped. The player's TickCallback and the threaded bus test both need updating for the new queue and the TimerCall entry point.

Start-up has one edge case. Writes made before the first tick have no anchor yet. I buffer up to kStartWrites of them, and AnchorStart places time 0 one buffer ahead of the device with a reset marker, then replays the buffered writes. Writes between ticks, such as the shutdown's key-off and reset, can arrive at any moment. If one of them lands behind the device, I re-anchor with zero lead so that it plays immediately and the writes after it keep their spacing.

Drain becomes a fade. It pushes a fade marker at whichever is later, the cursor or the chip's position, and falls back to FadeNow if the marker doesn't fit. It then waits until the device has played the fade plus kSilentBuffers buffers of silence. It gives up at the caller's deadline, or after kStalled with no progress. On a timeout it fades wherever the device currently is and gives that fade at most 100 ms. It returns whether the output went silent. Close no longer checks open_ itself; device_.Close() probably has to cope with being called twice, which I still need to confirm.

For tests, set_clock injects a now-function into both LiveOutput and the chip, and OpenWithoutDevice opens with a given buffer size and no device. With a fake clock, tests should pin down several things. A tick is held when the device is behind. An extra tick runs when the device is ahead, within the cap. A late tick re-anchors and is counted, except for the very first. A full queue increments lost_writes. Drain returns promptly on a stalled device.